The selection mode test checks which icon names the manual and automatic selection commands record. It never checks that those names point to real pictures. A mistyped or missing icon would still pass the test and only show up as a blank button. The test should catch any manual-mode icon name that is not a real image in the resource folder.

The parameterised SwitchesSavesAndShowsTheMode test switches the selection mode. It then checks that the saved settings hold c.mode and that the iconHistory of BV8_Manual_Selection and BV8_Automatic_Selection matches the expected name lists. That only compares strings. If an expected name is wrong in both the code and the test, or the resource file is missing, the test stays green. I want each name in c.manualIcons checked against disk. I'll read the file under BRELVIN_TEXT_DIR plus "/resource/" and compare its first eight bytes to the PNG signature. Checking the signature catches a file that exists but is not a PNG, which a bare existence check would miss.

The read_file helper and the BRELVIN_TEXT_DIR define still need a look to confirm they exist and that a missing file gives an empty or short string rather than a crash. substr(0, 8) on a short string is fine. Streaming the icon name into the failure message tells me which name failed. Automatic icons could get the same check later.